Autodetecting the site blocks the window while it waits for a GPS fix from gpsd. The wait can last the whole gpsd timeout, and it pumps events through processEvents. The wait should run off the window's thread so the window stays responsive. Closing the window or pressing Esc should end it promptly.

Today the window calls waitForGpsFix directly. A keepWaiting callback reports the wait and calls QCoreApplication::processEvents, so the window's thread sits inside gpsd's loop for up to gpsdWaitMs_. That re-entrancy is fragile: the tab can be closed mid-wait. The header already says keepWaiting returning false ends the wait as cancelled, and the new comment says that happens within 50 ms. So I add waitForGpsFixInBackground, which runs the same wait on a QThreadPool thread and hands back a QFuture. The time server query gets a background version too, and that one follows the same pattern.

Cancellation goes through a shared atomic<bool> that the caller sets, and the pool task checks it via keepWaiting. The promise, host and cancel flag are captured by value so the task outlives the caller safely. The window side has to change as well. It watches the future with a QFutureWatcher, and it sets the flag when Esc is pressed or the window shuts down. A test should pin down that setting the flag finishes the future with a cancelled answer.